Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, and that buries real edits in noise. The tests should be brought in line with the formatter's output so that a formatting check passes cleanly, with no change to their behaviour.

In the TestPageLayout placement data, the "full+proportion tall" row is hand-wrapped. The QRect sits on the first line and the trailing QSize is pushed to a continuation line aligned under the first stream operator. The formatter wants that long row broken differently. The newRow call stays alone on its line, and the whole chain of shifted values goes on one indented continuation line. Other files show the same kind of drift: out-of-order includes, hand-packed enum values, and long chained arg calls. So this is a tree-wide formatting pass, not a fix to one file.

I will take exactly what the formatter produces rather than hand-tuning the rows to match each other. Hand-tuned layout would just be rewritten on the next formatter run. The neighbouring rows, such as "proportion own size", keep their current wrapping, so I leave them alone. The values in the row must not change: the flags true, true, false, QSize(500, 1000), QRect(50, 50, 512, 1023) and the expected QSize(500, 1000). The existing data-driven placement test already pins the behaviour, so no new test is needed. It only has to keep passing.